The journal now keeps each bet's settlement as a stored text record beside the bet, and reads it back when it shows the table. Nothing fuzzes that reader. Arbitrary or damaged bytes in a stored record could crash it, or be accepted and then written out differently. They could also give a bet with no stake or no events. Add a fuzz target that feeds any bytes to the record reader for a bet of any kind. It should check that every record the reader accepts is sensible and stays stable when written and read again.

The fuzz driver has targets for round trips, systems, forks, settlement, readers, rounding, fair odds and the journal CSV, all looked up by name in targetNamed. The settlement record in core/journal_summary.h is new. readSettledRecord parses a record into a BetSummary and BetFigures, and settledRecord writes one out. Only unit tests cover them, with hand-picked records such as a wrong capitalised status or a missing field. A reader of stored text is exactly where arbitrary input belongs, so I'm adding a "fuzz_settled_record" target next to "fuzz_journal_csv".

The record is checked against the bet's kind and placement time: the tests refuse a good single record when it is read for an accumulator or with an invalid date. So the target draws a kind from the input as a BetKind byte modulo 3 plus a size byte modulo 8. It uses a fixed valid placedAt and passes the rest of the input as the record text. If the reader refuses the bytes, the target simply returns.

When the reader accepts a record, I check three things. The stake must be positive and there must be events. summaryTexts must run without throwing, because the table needs it to format any accepted record. Writing the record again, reading that output into a fresh summary with the same time and kind, and writing once more must give the same text. I compare the written forms rather than the raw input, because an accepted input may be non-canonical, for example with an unreduced fraction. The property is a fixed point after one normalisation. This mirrors the journalCsvFile target, which compares the journalCsv written from a read file with the file itself.